The quick-connect bar now lets the user choose how a login is encrypted, but the history it keeps in qc.dat remembers only host, user name, password and port. Refilling the bar from a remembered host therefore loses the choice. Each history entry should keep its encryption choice, stored as unreadable as the other fields, and restore it on the next fill. Entries written before the choice existed must still fill, as plain FTP, the way they connected then. A damaged or unknown stored choice should be reported and should never be taken as plain.

Today a login writes one site entry to qc.dat with four encrypted children: Host, Username, Password and Port. FillFromQuickConnect decrypts them back into QuickConnectFields and returns a Result<std::optional<QuickConnectFields>>. The bar's encryption choice has nowhere to live in that entry, so a refilled bar cannot restore it. The tests describe that four-element shape, and EmptyFieldsGiveEmptyElements checks for exactly four children.

I want QuickConnectFields to carry an Encryption, and each entry to gain a fifth element, "Encryption", after Port. I'll encrypt it with the shared key like its siblings, so its stored value is a 172-character text as theirs are. The first-login test already checks that the host never appears in qc.dat in the clear; I'll add the same check for "EXPLICIT". For the stored text I'll reuse the words the options file writes (PLAIN, EXPLICIT, EXPLICIT_REQUIRED, IMPLICIT) through EncryptionText and EncryptionFromText. That is better than storing the enum's number, which would break silently if the enum is reordered. It also keeps one vocabulary for every file that holds the choice.

Reading needs two fallbacks, and they go in opposite directions. If an entry has no Encryption element, it predates the choice. It connected in plain then, so it fills as kPlain with no complaint, and the next login for that host adds the element. If the element is present but does not decrypt, or decrypts to text that names no choice, the entry is damaged. Reading it as plain could send the password unencrypted to a server the user expected to use TLS, so it fills as kExplicitRequired. In that case the user should be told. A decrypted empty text counts as "does not decrypt", because a real stored value is never empty. The match is exact, so "implicit" in lower case is unknown.

Reporting means the fill result has to carry warnings next to its status and value. Result has no such field, so FillFromQuickConnect will return a QuickConnectFill with status, value and a warnings vector, keeping Ok(). The warning text names the file path and says what went wrong, either `is not known: "<text>"` or `does not decrypt`, then `; taken as "EXPLICIT_REQUIRED"`. The bar code that calls FillFromQuickConnect will need to show those warnings; that still needs a look.

The tests change in several places. The Fill helper switches to the new type and fails if any warning appears, so every ordinary test also confirms a clean read. A shared Encrypted helper replaces the lambda in the several-matches test and lets me write old-style files by hand. The first-login test expects five named children and a full round trip through Fill. EmptyFieldsGiveEmptyElements expects five children. AnEmptyHostLooksNothingUp only needs the new type.

New tests should pin down four things. Each of the four choices round-trips per host along with the port, and a later login with another choice updates the entry. A hand-written four-element entry fills as plain, and its next save writes "IMPLICIT". For an unknown text, a lower-case text and a value stored unencrypted, the fill succeeds with kExplicitRequired, and the warnings vector holds exactly the expected message.